The data save box offers only Kalvento kw3, ASCII text and CSV. All three are written in the old Windows code page, and the CSV uses a layout that modern spreadsheets often misread, so units such as °C come out garbled. Users want to save a recording straight into a form a spreadsheet opens cleanly: an OpenDocument spreadsheet (.fods) and a UTF-8 CSV with semicolons (.utf8.csv). These files are complete documents. Appending a new page to one must not be offered. A later kw3, txt or csv save should allow pages again as before.

Today EnregistreFichier takes the upper-cased suffix of the path and sets FormatKW3 or formatCSV from it. It builds a QString with either the KW3 header and page writers or the text ones, and always hands the result to EcritFichier after versCp1252. That design cannot produce a UTF-8 file or an XML document. A name like "essai.utf8.csv" also has the suffix "csv", so a suffix test cannot tell the new CSV from the old one. I want the kind to come from TypeDonnees(chemin) in the shared spreadsheet module, so the save box, the command line and this method all agree. The file contents come from FichierODS and FichierCSVUtf8, which return bytes. So the method works with a QByteArray throughout, and only the legacy branch converts through Cp1252. FichierODS also needs a date, which DateDonnees supplies.

Pages are the other issue. pagePossible checks points, PagePermise, a non-empty file name and the channel signature. None of that stops AjoutePage from appending kw3 or text pages to a spreadsheet document, which would corrupt it. Clearing PagePermise is not enough, because other code may set it. A private formatTableur_ flag, set on every save and tested in pagePossible, handles this. Because it is reassigned on each save, a later kw3 save turns pages back on. The failure path is unchanged: it still clears dataSaved and PagePermise.

A test should save essai.fods and essai.utf8.csv after filling the window. It should check that the fods starts as XML and keeps "°C" intact. For the CSV it should check the BOM, the semicolon header, the unit row and the comma decimals. After each save dataSaved should be true, pagePossible and AjoutePage should refuse, and a kw3 save afterwards should make pagePossible true again. The save box filter now comes from FiltreDonnees().